When a row is chosen in a picker window, it does not get written into the calling document. The document in question is whichever one holds the picker's tag. The choice should replay that tag's entry from the picker table through the window's registered sink, so that fields, lines and controls follow the document's own rules. The caller also needs to learn what the choice came to.

The sink registry already maps a tag to a live window's sink, and `find` returns null when the window is gone. Nothing yet walks a tag's steps from picker_tags.h and drives that sink. I'm declaring a single entry point in this header, taking the picker kind, the tag and the upper-cased row, and returning an enum. That keeps pickers from reaching into windows directly. The outcomes have to tell "tag unknown", "no live window or no lines", "refused new line" and "written" apart. A tag whose steps are all Answer writes nothing, because the modal caller reads the row itself.

For the implementation I copy the sink before writing, since rules may register or drop sinks midway. Line steps need `lines`, `insertLine`, `setLineField` and `postLine` all present. A line insert counts as refused when the row count doesn't grow or there is no current row. When an empty document gets a LineField, a line is inserted first, as typing would do. Points-goods pickers look up a fixed sink tag instead of the caller's tag. Tests should cover each outcome, including the refusal on an approved document.